Debug mode can show messages in the side window, or on stderr when headless, but an editor cannot attach to a running game. There is no way to set breakpoints in the project's files, step, or see the game's debug output in the editor. Setting QUORVANE_DAP_PORT to a port should make a debug-mode game accept a Debug Adapter Protocol connection on 127.0.0.1. The game should wait for the editor's configuration before its first code runs. Port 0 should pick any free port. Bad values, a game not in debug mode, or a game without project file information should each produce a clear message on stderr.

Today `SetUpDebugMode` turns debug mode on when the runner state says so or when QUORVANE_DEBUG=1. It resets and enables the world debugger and returns early if debug mode is off. It installs a message sink that feeds the debugger window and, when headless, stderr. `EndDebugMode` only tears down the debugger window. Nothing listens for an editor, and the runner keeps no link between the game's code and the files it was written in. Without that link, a breakpoint on a file and line cannot be resolved.

The file link has to be captured from the raw game bytes. I will keep it in a function-local static optional set by a new `KeepCodeSources`. `RunGame` calls it with the file bytes just before `ReadGameData`, so it is available whatever debug mode turns out to be. The packer writes these sources only for debug builds. Folder builds append them even without the debug flag, so a folder game forced with QUORVANE_DEBUG=1 still has them. If the game carries none, I still listen with an empty set so output and pausing work, and I print that breakpoints cannot be set.

The adapter has to run inside the existing loop without changing the loop itself. `LoopOptions` already exposes `afterStep` and `pumpEvents`, so I wrap both. Each wrapper calls the previous callback first, then the session. The `pumpEvents` wrapper must keep returning the previous callback's "still open" answer, or true when there was none. Servicing from `pumpEvents` is probably what keeps the editor responsive while the loop is paused; that is worth checking. Before any game code runs, `WaitForEditor` blocks, with a predicate on `platform::InterruptSignal()` so Ctrl-C does not hang the process. `startAdapter` is called inside `SetUpDebugMode`, which I take to run before the first step; I should confirm that against the caller.

The edge cases are mostly about the port text. It must be non-empty, at most 5 characters and digits only, and `std::stoi` must not exceed 65535. The length check keeps `stoi` from overflowing. Anything else gets a message and no adapter. An unset variable is silent. A failed `Listen` reports the address and continues without the adapter. If the variable is set but the game is not in debug mode, I say so and point at QUORVANE_DEBUG=1, since otherwise the editor would just fail to connect with no explanation. Every debug message line also goes to `session().Output`. `EndDebugMode` calls `Terminate` even when no adapter was started, so the session must treat that as a no-op; this still needs a look.

A test should pin down the parsing. "", "abc", "123456" and "65536" should be rejected; "0" and "65535" should be accepted. It should check that the chained `afterStep` and `pumpEvents` still call the earlier callbacks and preserve the open/closed result. It should check the not-in-debug-mode message, and that output lines reach the session.